The credit, last-bet/this-win and win meters along the top of the main window take up more height than the top band allows. Each block of heading, meter and money line reaches down to y=66, so the strip crowds or overlaps whatever sits below it and looks cramped beside the title plate. I want the three meter columns to sit in a shorter band while keeping their horizontal positions and widths. The headings, amounts and money text must stay readable, and the columns must still line up with each other.

Right now the constructor of MainWindow places three meter columns by hand: the CREDIT heading with PANELBANK and Lblcredit on the left, the piclastbet/picthiswin pictures with LABLAST, lbllast and lblcurrentwin in the middle-right, and the WIN heading with LABWIN and lblwin on the far right. Each column uses the same vertical layout. The heading is at y=4 and 14 high, the meter at y=18 and 30 high, and the money line at y=48 and 18 high. So every column ends at y=66. The money labels use kMoneyStyle with a 13px font, which needs most of the 18px box.

The problem is just vertical space. The blocks are taller than the top band should be, so I want to pull the bottom edge up to about y=57 without changing the x positions or widths. The title plate sits between the columns and those widths keep the meters clear of it. I'll tighten all three rows together. The heading goes to y=3 and 12 high. The meter goes to y=15 and 28 high, which still leaves room for the bold 18px kMeterStyle text inside its 2px border. The money line goes to y=43 and 14 high. The rows stay flush, each starting where the previous one ends, so there's no gap or overlap between them.

A 14px box is tight for 13px text. Qt would probably clip descenders or push the text against the edge, so I'll drop kMoneyStyle to 12px. I could shrink only the meter row and leave the money text alone, but the meter is already close to its minimum with the border and 18px bold text. Trimming a little from every row keeps the proportions. kHeadingStyle stays at 11px, which fits in 12px.

Every column has to move by the same amounts, or the headings and amounts will sit at different heights. That includes the stacked pairs that share one rectangle. piclastbet and picthiswin share one rect, and LABLAST and lblcurrentwin share another, presumably because only one of each pair shows at a time, so both members of a pair need the identical new rect. I'll leave the widgets placed through toPixels, such as pannomoney and spinsleft, unchanged. Whether anything below the strip was laid out around the old y=66 bottom probably needs a look, and so does whether the title plate itself assumes the old height.

There's probably no automated layout test. If one is added, it should check three things: every meter column ends at the same y, no column extends past the new band bottom, and each shared pair has equal geometry. A visual check should confirm that large credit amounts still fit in the 28px meter and that money text such as currency with decimals isn't clipped at 12px.